In the background, while nobody sees the meters, each capture stream still wakes the sound server and our loop twice a second. That costs wakeups for nothing anyone sees. I want background capture to wake once a second per stream, and every block must still arrive whole. Receiving audio should also count as a sign that the server connection is alive, so that longer quiet gaps between wakeups are not mistaken for a silent or dead server. Interactive pacing should stay as it is.

Right now kBackgroundFragmentSeconds is 0.5. In the background the server gathers half a second of blocks before it hands them to on_read, and on_read drains them with pa_stream_drop. The comment already argues that bursts are fine because the callbacks see every block long before the sampler's watchdog would miss them. That watchdog is three seconds, so a full second of gathering still leaves plenty of margin. Doubling the fragment halves the server's and our loop's wakeups per stream. The interactive constants, kInteractiveBlocksPerFragment and kMaxInteractivePeakBlocks, stay untouched.

The cost of a longer silence between deliveries is that anything judging the connection by how recently it heard from the server sees bigger gaps. So I give StreamState a PulseConnection pointer. I set it from c_.get() when the stream is created, next to the stream and loop. In on_read, once the drain loop has counted a nonzero number of bytes, I call the connection's heard(). The connection outlives the stream, so the raw pointer stays valid for the stream's whole life. I need to check how heard() is defined on the connection and what it feeds. I am probably relying on it to reset a liveness timer. Reads that yield no bytes should not count, which is why it sits behind bytes > 0. The delivery judgement for interactive streams follows unchanged.

The header comment on set_capture_pacing and the background pacing test's comment both say half a second and need to say a second. The test should pin that, with one-second gathering, every block still arrives whole, and that streams opened meanwhile follow the pacing in force.